Two test files each read Ogg streams their own way, and they disagree. The Ogg encoder test has a libogg-based reader that checks every page's CRC and reports whether the whole file parsed with nothing skipped or left over. The other test, which compares decoded output against ffmpeg, walks the page headers by hand. It checks only for the "OggS" capture pattern and never checks CRCs, so a corrupt page can get through it. Both tests should read Ogg through one shared test helper, so any test that takes packets out of an Ogg file also confirms the pages are intact.

Right now the Ogg encoder test defines its own `Page` and `OggFile` structs and a `read_ogg` function. That function feeds the whole buffer to `ogg_sync`, collects each page's sequence number, granule, bos/eos/continued flags and byte length, and collects the packets from `ogg_stream_packetout`. It sets `clean` only when no sync or packet step reported a skip and the page bytes add up to the file size. The ffmpeg comparison test has a separate `ogg_packets` that parses headers by hand. It reads the segment count at offset 26, joins lacing segments into packets, and splits a packet wherever a segment is shorter than 255. It never verifies a CRC, and it treats a truncated tail as quietly finished.

I'll move `Page`, `OggFile` and `read_ogg` into a support header, `support/ogg_reader.h`, next to `mount.h` and `fixtures.h`. Both tests will include it. The encoder test then drops its copy along with the `<ogg/ogg.h>` and `<cstring>` includes it no longer needs, because `memcpy` goes with the reader. The other test's `ogg_packets` becomes a thin wrapper: it calls `read_ogg`, uses `EXPECT_TRUE(ogg.clean)`, and moves out the packets. I could have strengthened the hand parser by adding CRC computation instead, but that would duplicate libogg and keep two readers that could drift apart.

Some things need care. The shared helper must build wherever it is included, so the support target has to link libogg, and the build files probably need a look. `read_ogg` initialises its stream state with the serial number of the first good page, so it assumes a single logical stream, which holds for these encoders. The old hand parser raised an `EXPECT_EQ` failure at the first bad page and then stopped. The new path collects whatever libogg recovers and fails through `clean` instead. Once the memcmp-based parsing is gone, `<cstring>` may no longer be needed in the ffmpeg test, and I should check its other uses before removing it.

The existing encoder tests on page CRCs, sequence numbers and granules should still pass unchanged against the moved reader. The ffmpeg test should still get the same packet sequence for valid files, and it should now fail whenever a page's CRC or framing is wrong.